The structure that describes each generated picture is called PictureSpec, in the picture generator tool and in the functions that build the icon and panel picture lists. The name suggests a passive specification or data sheet. It hides that each entry carries a drawing routine that actually produces the image. We want the type renamed so that its name says what it is: a recipe for drawing one picture, with a file name, pixel size, draw function and optional solid colour. Behaviour, output files and checks must stay exactly the same.

Today the generator's main program collects entries from iconPictures() and panelPictures() into one vector. It refuses to continue if any file name appears twice, and it prints "picture %s is drawn twice" in that case. It then renders each entry into the output folder as PNG. The render helper paints through the entry's draw callback onto a premultiplied canvas. When solidColour is set, it keeps only the coverage and rebuilds the pixels in that colour. Every one of these places names the type PictureSpec, and the local variables follow as spec and specs.

The need is purely about naming. The struct is really a recipe: a file name, a pixel size, a callable that draws, and an optional colour. I am renaming the type to PictureRecipe and the variables to recipe and recipes, so the code reads consistently. I could keep an alias from the old name to ease the move. But the type only lives inside this tool's own sources, so a clean rename is simpler. It also avoids two names for one thing.

The rename touches more than this file. The header that declares the struct needs it, and so does the icon file. There the icon() factory returns the type and constructs it directly, including the colour-circle entry built without a colour. The panel file also needs it, because its panelPictures() returns a braced list of the type. The continuation lines inside icon() need their indentation adjusted so the lambda still lines up under the longer name. I will search the whole project for any remaining PictureSpec or spec references before building. Nothing else should change: the render logic, the duplicate check, the error messages and the save calls stay as they are.

No new test is needed for a rename, and the compiler will catch any missed use. The real check is that the tool still produces the same PNG files: same names, same sizes, same pixels, including the solid-colour edge handling. The tool should also still reject a duplicated file name and fail when a file cannot be written.